When a PCX file's image data ends before the last row, the reader reports success today. The rows it never reaches come out black, and nothing tells the caller that the file is damaged. This matters because callers rely on the aborted flag to warn the user or stop processing. The reader should fail such reads and still deliver what it decoded: the rows before the cut as the netpbm and ImageMagick tools decode them, and black rows after. This must hold for every layout those tools write. A file whose last line lacks only its padding holds every pixel and must still load cleanly.

The hand-made test in HandMadeLayouts currently pins the old behaviour. It builds a 2×3, 8-bit, three-plane header with 2 bytes per line, gives it only 6 bytes of 0xff, and expects `cut.Aborted` to be false, with row 0 white and row 2 black. That is the behaviour I want to change. Truncation is damage, and the caller should hear about it. The black fill for the unreached rows is fine and should stay. So I drop that expectation and replace it with a broader test.

One case must not become a failure: a file whose final scan line stops after its pixels but before its padding bytes. The header I use is encoding 0, 1 bit, 1 plane, width 8, height 2, 2 bytes per line. The data is 0xff, 0x00 for the first row, then just 0x80 for the second. Every pixel is present, so the read must not abort, and pixel (7,0) and pixel (0,1) must read 255. This guards against a reader fix that demands the full bytes-per-line on the last row. The reader change itself, which sets the aborted flag when data runs out before the last row's pixels, probably lives in the reader source. I still need to look there at exactly where it detects the end of data.

For the truncation check I want real files in every layout, not one hand-made header. The table in DecodesToolFilesAsTheToolsDo already lists them: ppmtopcx 1-bit, 16 colours planar and packed, and ImageMagick 24-bit compressed and plain, among others. It is a local anonymous struct array, so I move it into the anonymous namespace as a small struct plus a function returning a vector. Both tests then share one source of cases, and the existing test keeps its behaviour.

The new test writes each tool output and takes the reference decode. It then cuts the file roughly in half: it keeps the 128-byte header plus half of what follows. One edge case is 8-bit single-plane files, detected by byte 3 being 8 and byte 65 being 1. These carry a 769-byte palette at the end, and cutting through that palette would test the palette path rather than the row data. For those files I keep the tail and cut only the lines before it. That way the colours stay right and the rows that were reached can be compared exactly.

The assertions are as follows. `Aborted` must be true and the height must equal the reference. I count how many leading rows match the reference. I compare three channels and map each to channel 0 when the reference is grey. The count must be greater than 0 and less than the full height, which proves the cut landed inside the pixel data and that the earlier rows were kept. Every row from there to the bottom must satisfy `kvtest::RowCleared`. I don't assume the exact row where the cut lands, because RLE makes byte offsets and rows differ between encoders.

The tests depend on the netpbm and ImageMagick tools, so the new test starts with `ASSERT_TRUE(HaveTools())` like its neighbour. I also add `<vector>` to the includes for the shared case list.